The generated benchmark database spreads articles evenly over days and over clients, so the busiest key-in day for one client carries no more than the usual day-to-day noise. Real press coverage has spikes: when a client is in a crisis, the press writes about it all day long. The daily and monthly report benchmarks pick the busiest day, month and client, so they should meet such a spike. The generator should produce one day on which one client is covered by a large share of the articles, and the total number of articles should stay the same.

Today `articles` asks `articlesPerDay(count)` for a count per day and walks the days from `kFirstDay`. For each slot it calls `article(day, summary)`, and that call draws its lead company from `companyPick`. Every article is an independent weighted draw. The only concentration on one client comes from the weights, and the busiest client-day the benchmarks select is a mild peak. The report paths that matter under load are many rows for one client on one key-in day, many pages in a preview, and a heavy PDF. None of them are exercised at a realistic worst case.

I will reserve one article in `kCrisisShare` (100) of the requested count for a crisis. The remaining `count - crisisArticles` go through `articlesPerDay` as before, so the total written stays at `count`. One client is chosen once with the same `companyPick`, so a heavily weighted client is the likely victim. That is fine, because a crisis at a big client is plausible. When the walk reaches the crisis day, the reserved articles are written after that day's ordinary ones, all led by that client. Writing them during the walk, and not in a separate pass afterwards, keeps articles in key-in day order, which the numbering and the registration counters probably depend on. For that, `article` has to take the lead company as a parameter and no longer pick it itself. It must be a `Company&` into `companyList`, not a copy, because `regNo` updates `counterMonth` and the counter on the company, and the crisis articles have to advance the same counters as everyone else.

The per-article commit logic would otherwise appear twice. I will fold it into a small lambda that calls `article`, counts toward `kArticlesPerCommit`, and on reaching it commits, opens a fresh `Transaction`, and re-prepares every writer. Crisis articles then fall into the same batches as the rest, and a batch can straddle the ordinary and crisis articles of the day without special handling.

The day itself comes from a new `crisisDay`. It draws an offset between 60 and the span minus 60 days from `kFirstDay`, to stay well inside the two years and away from the recent days still being edited. It then moves forward to a weekday if the draw lands on a Saturday or Sunday. The shift is at most two days, so the day stays well inside the range. I should check that `articlesPerDay` yields an entry for every calendar day up to `kLastDay`. The crisis articles are only written when `day == crisis` is reached in the walk. If the list were shorter or skipped days, they would silently vanish and the total would fall short. For small counts below 100, `crisisArticles` is zero and nothing changes beyond a couple of extra random draws.

Those extra draws, one for the day and one for the client, come before the per-day distribution. That shifts the random stream, so a given seed produces a different database than before. Any benchmark figures or fixtures tied to exact generated contents need to be regenerated, and the benchmark's busiest-day selection will now land on the crisis day.

A test should pin down that the number of articles written still equals `count`. It should check that on the crisis key-in day a single client leads at least `count / kCrisisShare` articles. It should check that this day is a weekday at least 58 days from either end of the range. And it should check that generation with the same seed is reproducible.